When a chosen folder reaches the same subfolder through several symbolic links, the search walks every path separately. Eighteen levels with two links each would list one file 2^18 times, and the fix pass would rewrite it just as often. Each file should be listed once.

The search already ends link loops and lists every folder once, as the existing SearchReal test about link loops checks. That guards against cycles, but this case has none. Each level points at the next through two distinct links, x and y. If the walk skips only folders on the current path, or folders keyed by the path used to reach them, it still reaches the bottom folder once per path. The file then turns up 2^18 times, and the fix pass rewrites it that many times. The search should probably remember folders by their real identity, a canonical path or device and inode, and skip any it has already walked by any route. I still need to check what the walk keys on today.

The test builds L0 through L18, puts one version 4 .olv file at the bottom, and browses from L0. It asserts that exactly one file comes back. It also checks the length of the reported path, which is the root plus "/x" or "/y" for each level plus the file name. That length pins the result to a path through the links rather than a resolved real path, without fixing which link is taken. At 18 levels the unfixed walk would also make the test visibly slow.